A device update that is running can still be cut short in ways that leave the device stuck in its loader, or that hide what happened. Closing the terminal or losing the ssh session kills the run. There is also no last resort: once the second Ctrl+C has asked for an abort, further presses do nothing. If stdout goes to a pipe that closes, the process can die silently, or the output can be lost without any notice. The way command lines are quoted for pasting is also duplicated and inconsistent between tools. A hangup should count as a stop, a third stop should end the run, and lost output should be reported once on stderr.

Today the update signal handler watches only SIGINT and SIGTERM. On the first signal it prints a warning saying the update will go on to its end. Every later signal only sets abortRequested again. SIGHUP keeps its default action, so a dropped terminal or ssh session kills the process in the middle of flashing. That is exactly what the first warning says we try to avoid. I'll install onStop for SIGHUP as well, save the old action in a previousHup beside the other two, and restore it in disarm. The stop-signal thread elsewhere needs SIGHUP in its watched set too, so both paths treat a hangup as a stop.

I also want an escape hatch. onStop will look at the value fetch_add returns. A first signal warns, a second requests the abort, and a third writes a short fixed message with write() and calls _exit(130). Everything must stay async-signal-safe, so there is no stdio and no exit() that would run atexit handlers. The message goes in a static const array, just like kFirst. A user who really needs to get out can, but only after they have been warned and an abort has already been asked for.

For output, a reader that closes the pipe (say `| head`) would raise SIGPIPE and kill us. The process must run to the end so its exit code means something, so _ignore_closed_output ignores SIGPIPE. Each main calls it before the work begins. With SIGPIPE ignored, writes fail with EPIPE and nobody notices. _report_lost_output flushes stdout and checks ferror. If either fails, it prints one warning to stderr giving strerror(errno) when errno was set, or else "write error". A static flag keeps it from printing twice. Both mains call it after the work is done, and in the lvctl main that comes after the StopSignals scope has closed. The other tool's main becomes a thin wrapper around run(), so the report comes after every return path. errno is cleared before the flush so an old value is not reported by mistake.

The local quoted() helper here and the shellQuoted() in the options code do the same job with different rules. One uses an allow-list, the other a deny-list. I'll drop both in favour of a single shellQuoted in a shared ShellQuote header. Then _own_command_line and the retry command agree. Whether the shared version keeps the allow-list behaviour still needs a look when I write it. While I'm there, the retry command should carry --dry-run, so a pasted retry of a dry run does not flash for real.

Tests should pin down several things. Three signals in a row must end in exit 130 with the message. SIGHUP must act like SIGINT while armed, and disarm must restore the old handlers. A closed stdout must give one warning and keep the exit code unchanged. Quoting must leave plain words alone, must quote empty strings as '' and must escape embedded single quotes correctly.